The header comments on the progress bar's FontColor and Loading properties misdescribe the behaviour. The FontColor comment suggests the bar uses that colour for its text, and the Loading comment overstates what the parts setters do during restore. Callers restoring settings or styling the bar are misled. The comments should state exactly what happens.

The comment on FontColor says the colour is used wherever the bar does not choose one. That implies the painting falls back to it. From the behaviour I'm documenting, the painting picks its text colours itself, and fontColor_ exists only because a QFont carries no colour. It also gets set by SetBarColor. I'll say exactly that, so nobody sets FontColor expecting the text to change. I still need to check in the implementation that SetBarColor really assigns fontColor_ and that the paint code never reads it.

The Loading comment claims both parts setters skip resetting and recomputing Percent, so restore order doesn't matter. The narrower, accurate statement is about two setters. While loading, SetTotalParts keeps PartsComplete and Percent instead of zeroing them. SetPartsComplete leaves Percent at its restored value. I won't repeat the order-independence claim unless I confirm it holds. This is a comment-only change. A test could pin down that with Loading true, SetTotalParts preserves both values and SetPartsComplete leaves Percent untouched.